The program's style keeps a cached picture of every key it paints, and each key has its own colours, so the pixmap cache can grow to 10 MiB. For a calculator whose keys draw in microseconds, that memory is wasted. The cache should be kept small.

Today set_program_style only installs ProgramStyle through QApplication::setStyle. The style keeps a drawn picture of every key it paints, one per key because each key has its own colours. All of them go into QPixmapCache, whose default limit is 10 MiB. The keys are cheap to draw, so most of that memory buys almost nothing.

I want to lower the global limit with QPixmapCache::setCacheLimit, right where the style is installed, so the two stay together. I'll define the value as a named constant, drawn_pictures_kib = 96, because setCacheLimit takes kibibytes and the name makes the unit plain. A comment will explain the trade-off.

This is process-wide, so anything else that uses QPixmapCache also loses entries sooner. That only means extra redraws, which stay correct. The file-level notes elsewhere should say the style's pictures now sit in a small cache. A test should check QPixmapCache::cacheLimit() after set_program_style returns, and that keys still paint correctly once the cache starts evicting.